After a lookup combo's drop-down list closes up, the message loop can still ask the popup grid to paint. By then the list has been detached, so the grid has no columns behind it. Painting in that state can fail or draw stale text. The popup should paint its records correctly while dropped down. After closing, it should paint nothing, and dropping down again should work the same way.

When the combo closes up, it hides the popup and then detaches the list source. The grid then has no link and no persistent columns. It still keeps one blank column, but no TColumnEh stands behind it. DrawDataCell goes straight to FColumns->Items(Area.DataCol) and PaintValues, so a paint that arrives after closing indexes a column that doesn't exist. I will guard DrawDataCell so that when the data column index falls outside FColumns it only fills the cell with the grid color. That covers any grid left without its list, not only the popup.

In TPopupDataGridEh::WndProc I also want a WM_PAINT that arrives while the popup is not visible, with WParam zero (so no caller-supplied DC), to just validate and return. Nothing of the popup is on screen, and the next drop-down repaints it anyway.

The test in this file drops the list down twice. Each time it checks that the single column paints "Музей". After Escape it checks that a forced UpdateWindow emits no text and that Pump doesn't throw. A grid test also sets the list source to null and expects only blank text.